The station's status line, printed on request, shows frames heard and replies sent, but it says nothing about frames the station drops. An operator can't tell when input is being discarded. The status line should also report a count of dropped frames.

StationSummary already keeps counters such as framesHeard_ and repliesSent_, and the throttled state. Each event method bumps or sets its value and calls Changed(). Text() joins these into one line of the form "address: state | frames heard: N | replies sent: N", adding " | throttled down" at the end when that applies. There is no counter for dropped frames, so drops can't be seen. I'll add a FrameDropped() method that follows the same pattern: increment a dropped_ counter and call Changed(). I'll also put " | dropped: N" after replies sent and before the throttled suffix, so the throttled flag stays at the end.

The counter will need a declaration in the header, initialised to zero. The places that discard frames have to call FrameDropped(); which paths those are still needs a look. The stdio station test's expected status line needs the new field. The count should cover the non-frame lines it already sends, so it pins both the text format and where drops are counted.